The TLE tests keep their list of malformed-line cases inside the C++ source as an inline struct table. Each case gives which line, which column, the character to write there, strict or lax reading, and the expected refusal message. Other sky tests are moving their case tables into tab-separated data files. The TLE refusal cases should follow the same pattern. Then a new refusal case can be added or a message wording checked without editing and recompiling the test. The checks made must stay the same.

Today the Tle FieldsAndRefusals test builds a local Bad struct holding line, column, replacement character, strictness and expected reason. It loops over seven hard-coded entries. For each one it copies the ISS lines, overwrites one character, and expects ParseTle to fail with exactly that reason. The other test files now read their cases through DataRows and TabFields from the shared SkyTables header, and convert with W where wide strings are needed. This file should use the same helpers, so I include SkyTables.h and read rows from satellites/refusals.txt with five fields each.

Each row maps onto the old struct. The first field is "1" or "2" to choose the line. The second is the column, read with std::stoi. The third is the replacement character. A raw space is awkward as a tab field, and the old table does write a space at column 19 of line 1 for the bad-epoch case. So the word "space" stands for ' ', and otherwise I take the field's first character. The fourth field is "strict" for a strict read; anything else means lax. The fifth field is the expected reason, which stays a narrow std::string here, so no W conversion is needed. The failure message becomes the whole row, which identifies the case better than the bare reason did. The data file has to carry the same seven cases with their exact message texts, or the test quietly checks less.

While I'm here I'll also merge the two adjacent anonymous-namespace blocks into one. Splitting them had no purpose.